The window-based stencil helpers used on the point-location hot path, SameLevelStencilInWindow and CoarseStencilInWindow, are ordinary out-of-line functions. That means a call and argument passing for every queried point, and the compiler may choose not to inline them. I want them folded into their callers so that per-point stencil lookup costs less in tight query loops. Their results must stay exactly the same.

Both helpers are small. SameLevelStencilInWindow works out the base cell bx, by from the located leaf's origin and the sign of its local coordinates, then hands off to WindowCells with STENCIL_OWN_LEVEL. CoarseStencilInWindow returns early at level 0, and otherwise reads the child index from the window and shifts to the parent's cells. They are probably called once per query point and maybe in a fallback chain, one after the other. Because each one forwards to WindowCells, the compiler's inlining heuristics may leave it as a real call. That would cost the argument setup and stop f and w from staying in registers across the pair. Plain `inline` is only a hint, so I mark both `[[gnu::always_inline]] inline` to force it on GCC and Clang. I leave the bodies alone.

The `inline` keyword also changes the one-definition rule that applies to them. If either function is declared in a header or used from another translation unit, that has to be checked. They probably sit in an anonymous namespace, and then nothing else needs to change. Behaviour does not change, so the existing stencil tests must still pass untouched. The level-0 coarse case and negative lx/ly offsets are worth checking again. Any speedup should be confirmed with a benchmark, not a unit test.